The editor core has no rectangular (column) selection and no virtual space. A drag with the rectangle modifier, a rectangle made through the Scintilla-style messages (SCI_SELECTIONISRECTANGLE, SCI_GETRECTANGULARSELECTIONANCHOR, SCI_SETSELECTIONMODE, SCI_SETVIRTUALSPACEOPTIONS), copying or pasting a column, and typing down a column all fail or fall back to stream selections. Users expect a rectangle that cuts one piece per line between two corners' columns, reaches past short line ends when virtual space is enabled, edits every line as one undo step, and stays a column while typing. The engine needs this to match Scintilla behaviour.

Right now a SelectionRange holds only an anchor and a caret, both document positions. Empty() is true when the two are equal, and equality compares only those two numbers. That means no selection end can stand past its line's end. A rectangle whose corner sits in the empty space after a short line cannot be represented, and neither can a thin column that reaches into that space. Scintilla's rectangle and virtual-space messages need that state, and so does a test that prints pieces like "<2,3>".

I am adding anchorVirtual and caretVirtual to SelectionRange, each counted in widths of one space. Start() and End() stay position-only, because most existing callers want plain positions. For the virtual side I am adding StartVirtual() and EndVirtual(). When the positions differ, the virtual count goes with whichever end is earlier or later. When the positions are equal, which is the usual case inside virtual space, the smaller count is the start and the larger is the end. Empty() and operator== now have to take the virtual counts into account. Otherwise two ranges at the same line end but different columns would compare equal, and a selection that lies entirely in virtual space would be treated as empty. The Impl keeps its rectPieces and checks All() == rectPieces to decide whether we are still rectangular, and that check only works if equality includes virtual space.

I considered having callers derive a rectangle from its pieces instead of storing corners. I rejected that: the pieces lose the corners' x when lines are short. I will keep the corners as a SelectionRange and also remember the pieces. The selection counts as a rectangle for exactly as long as the current selections equal those pieces. That makes "setting the selection any other way ends it" hold automatically, with no flag to clear everywhere. Edits at the pieces recut the rectangle as a thin one so that typing continues down the column.

x is measured through a small ColumnMeasure interface. The window supplies pixels. Without a window it falls back to character columns, with tabs reaching the next stop and UTF-8 counted as characters, because headless tests need deterministic columns. VirtualSpaceAt answers no virtual space unless the rectangle virtual-space option is on. In that case a corner past a short line clamps to the line end, which gives " cde" instead of "<2,3> e".

Several other places need work. Undo steps record the main selection's virtual space before and after, and RestoreSelections puts it back. Replace keeps each other selection's virtual space only while that end still sits at its line's end, which is what KeptVirtual decides. The "taken" snapshot carries virtual space too, so change notifications see it. Edits first fill virtual space with spaces (FillVirtual), so text lands where it is drawn. The new message handling goes in DispatchRectangleRequest in its own source file. The modal selection mode is kept separately from rectangleness: a mode set to stick makes moves extend until it is set again or cancelled.

The tests should pin down several cases. A cut where the middle line is short, with and without virtual space. A rectangle dragged upward, where the main piece is still the caret's line. Tabs, and multibyte text. That SCI_SELECTIONISRECTANGLE and SCI_GETRECTANGULARSELECTIONANCHOR report the corners. That typing reaches every line, fills virtual space, keeps a thin rectangle, and undoes in one step back to the rectangle. Copy ending each piece with a line end, and pasting a column that pads short lines and adds lines at the document's end.